The scene code for scene 1 calls GLUT directly, both to include GL and to swap buffers at the end of a frame, so it only builds and runs under that one windowing toolkit. It also keeps its own private copy of the 0–99 random draw and hand-rolls the jittering strip. Scenes should depend only on plain GL and the project's own shell, and the frame must look identical frame for frame.

Right now scene1 includes GL/glut.h, ends each frame with glutSwapBuffers, and defines a file-local draw() returning rand() % 100. The jittering strip takes three draws in order: p1 and p2 set x and y as int(50 + double(float(0.1 * p1))) and int(130 + double(float(0.1 * p2))), and p3 sets both the width int(460 + 0.4 * p3) and the height int(64 - 0.4 * p3). It is cleared in (0.8, 0.8, 0.85). The other scenes are moving the same way. Scene 3 already calls a shared draw(), probably from scenes/random.h, and scene 5 drops its raw rand() % 100 calls. So I remove the local copy here, include GL/gl.h and shell/platform.h, and hand the swap to presentFrame().

For the strip I could keep the inline arithmetic, but the same pattern of base plus factor times a draw for position, and base plus or minus a factor for size, is worth one helper. I'll call clearJitterPanel with {50, 0.1, 130, 0.1, 460, 64, 0.4, 0.8f, 0.8f, 0.85f}. The helper has to keep the order of the three draws and the float round-trip on the offsets, or the rectangle shifts by a pixel and every later draw in the frame goes out of step. The colour now goes in as floats where clearRect got doubles, which is probably harmless once it reaches GL, but it still needs a look. A test should seed the generator and pin the strip's rectangle and colour. It should also check that exactly three draws are used, so the cube clump that follows sees the same sequence as before.